When the window is in English, the help command still opens the Japanese help page. It should open the English help page in an English window and keep the Japanese page in a Japanese one, so that English users get help they can read.

Today the help command probably always builds its URL to the Japanese frame page, whatever language the window is in. The language switch lives in the WindowLanguage object, which the help code cannot easily reach. So I give WindowLanguage a static Current() that returns the language of the living instance and falls back to Japanese when none exists. That fallback keeps the old behaviour for any code path that never sets up a language. The help URL builder, HelpPageUrl in copy_print_help, can then choose between frame_en.htm and frame.htm without having a window threaded through to it. A caller-supplied parameter would also work, but every help entry point would need to change. I also widen a table that never scrolls sideways, and its window, when English text grows its columns and the table's parent has no layout.

In the existing language tests I check that HelpPageUrl's path ends in /help/frame_en.htm while the English window is alive and in /help/frame.htm in the Japanese case. Those two tests already hold a WindowLanguage, so each assertion exercises Current() against the instance that really exists.